The About dialog's picture looks wrong on some displays. In a dark palette its frame is a bright white block. On high-density screens the picture is blurry, because it is scaled down to a fixed pixel size. The mount should follow the user's palette, and the picture should stay sharp at any screen scale.

In TForm7's constructor, the frame around Image1 gets a palette copy with its Window colour forced to Qt::white. That ignores the theme, so in a dark palette it glares. Using QPalette::Base as the frame's background role keeps it white in a light palette and lets a dark palette supply its own base colour. That fits better than picking colours myself, and autoFillBackground already paints whatever role is set. The picture is loaded as a QPixmap and scaled to 96×96 device pixels. At a ratio of 2 it is then stretched back up, which is why it blurs.

I would rather not scale by hand with the ratio. QIcon's pixmap(QSize, qreal) renders at the requested devicePixelRatio from the large source image and tags the result, so the label lays it out at 96×96 logical size. That needs the QIcon include. The catch is that devicePixelRatioF() is read at construction time, probably before the dialog is shown on its screen, so a move to a differently scaled screen may still need a look. A test could check that the label's pixmap carries the widget's ratio, and that the frame's background role is Base.